Every path that reports a problem to the user, such as a non-insert transcription result, a failed insert, a failed recording start or a rejected take, copies the same steps: log the line, show the overlay, maybe show a balloon. The copies already differ. Some check for an empty log line or a missing balloon and others do not. All such reports should behave the same way, and a missing piece should simply be skipped rather than dereferenced.

Today deliverResult handles a non-insert result inline. It logs only if logLine is non-empty, always dereferences notices.overlay, and shows a balloon only if one exists. The insert-failure branch right below it logs without checking, and it dereferences both overlay and balloon unconditionally. startRecording and stopAndTranscribe carry their own variants of the same sequence. Whether a given Notices has a balloon depends on the builder that produced it, so each call site quietly trusts its builder, and that trust breaks as soon as a builder changes.

I'll add one member, tell(const Notices&), that logs a non-empty line, shows the overlay when present and shows the balloon when present. Each reporting site then becomes a single call. The success path keeps its own logLine call, because there the overlay is hidden instead of shown. I prefer guarding every optional piece over keeping the per-site assumptions, since that is the only way all sites behave identically. The declaration goes in the header. Tests should cover a Notices with an empty log line and no balloon, and one with all three parts present.